The LFO keeps its user-set values (shape, tempo sync on or off, free rate, synced rate, phase offset) but offers no way to read them back; only the retrigger flag and the running phase are readable. Code outside the LFO, tests among it, should be able to check what the parameters last set.

Right now the LFO stores shape, synced, freeBase, syncBase and phaseOffset as atomics that its parameter callbacks write. The only atomic with a public reader is retriggerOnNote, through isRetriggerOn. Besides that, the class exposes only its derived per-block state: lfoIndex, phase and phaseIncrement. So nothing outside the class can confirm that a parameter change reached it. That matters now because the synth is moving its parameter hookup to connectSingle, and I want to check the wiring against the modules themselves. The filter, entangle and envelope modules get matching readers for the same reason.

I'll add const noexcept getters that do a relaxed load, the same way isRetriggerOn does. A relaxed load is enough because each value is an independent scalar. I'd rather not make the atomics public or add a test-only friend, since those would loosen the class for one caller. The base values (freeBase, syncBase) need to stay clearly separate from the derived phaseIncrement, because the rate actually in use depends on synced and on tempo. A test should set each LFO parameter and expect the matching getter to return it, including the shape index and the synced flag.